When a bootstrap-mean or independent-t run starts, every result box stays empty until all the resamples or shuffles have finished. The obtained figures don't depend on resampling, though. These are the observed mean, and the obtained t with its effect size. They should appear as soon as the run starts, and they should read exactly as the final result shows them, so users see the actual figure while they wait.

Right now PresentBootstMean builds the txtMean box inline from r.mean, and that only exists after RunBootstMean finishes. The window's procedure returns just the work closure, so nothing about the observed data reaches the window early. I'll pull the box construction into ObtainedMeanBox so the early box and the final box come from one definition and can't drift apart in control name, label or format. Then I'll add ObservedBootstMeanBoxes, which computes the mean from the data through the same ObservedFigures path the run uses. The window's procedure then returns the closure together with these boxes, which is a different return type than the current ResampleWork. IndepT gets the same treatment for txtObtT and txtEffectSize.

The text has to match to the bit, not just be close. Running the mean through ObservedFigures again, rather than some other averaging, should keep it identical to what the run computes, but that is what I should test. The test reads a small file (40 / 8 = 5), checks that the control is txtMean, that the label matches the final box, and that BoxText is "5.000". A GUI test should check that the other boxes stay empty during the run and that the observed texts don't change at the end.